The attack table's warnings on stderr copy the data file path and the Ex definition name into the line byte for byte. A name that holds a newline or other control character, is very long, or is not plain ASCII can break the line or turn it into unreadable text. These warnings should quote such text the way the other warnings now do: on one line, readable, and cut to a bounded length.

AttackObjTable::Load warns when a file has Ex definitions but no Obj element. ReadDefs warns when an Ex nests deeper than AttackDef::MaxNesting. Both messages print `path` raw through %.*s, and ReadDefs also prints `def->name` raw through %s. The name comes from modder-written XML, so it can hold control characters, go on for thousands of bytes, or probably be in code page 932. Any of these reaches the terminal as it is. Other places in the project now route such text through the QuotedForLine helper in base/Text.h. That helper converts CP932 to UTF-8, escapes C0 and C1 control characters as \xNN, and cuts anything over 300 bytes into a start and an end joined by "...". I use the same helper here so every warning reads alike, rather than inventing a local escape.

I include base/Text.h and pass both the path and the Ex name through QuotedForLine. Because it takes a string_view, a path that is not null-terminated still works without the %.*s length trick. The wording of both messages and the MaxNesting value stay the same. A test should feed an Ex name that contains a newline and check that it prints as \x0A. It should also check that a name of several hundred bytes comes out cut with "..." at a character boundary, and that a CP932 name prints as UTF-8.